Two shipping tests check the same thing: a statement whose COD the server hands out again, after the counter restarts with sqllog empty, must still be shipped. One test uses archived details whose texts differ from the new statements. The other uses archived details with the very same texts and a newer requisition. Their bodies are copied line for line, and their comments split one rule across two places. I want one test that covers both archived histories, with a single comment that states the whole rule, so the rule lives in one place.

Today AReusedCodIsShipped seeds detrequisicoesapiam with two details under requisition 1 whose texts, LUGARES=40 and 41, differ from what gets captured. It captures three statements, marks the server ready with "0", ticks once, and expects one request carrying LUGARES=1, 2 and 3, with sqllog left empty. Further down, AReusedCodWithAnOldTextIsShipped does exactly the same steps with different seed rows: requisition 1 holding LUGARES=1 and 2 at CODs 1 and 2, plus a requisition 2 holding LUGARES=9 at COD 7. The two bodies differ only in the insert string, and the comments split one rule across two places.

I want to fold the second case into the first. I'll loop over an array of the two seed strings, with a SCOPED_TRACE naming which one failed. The merged comment will say what the second test's comment said: an archived detail with the same COD, and even the same text, does not count as packed. Only the statements of the newest requisition, all still in sqllog, are what a stopped run left behind. I prefer a loop over a value-parameterized test because the fixture is shared and there are only two cases. A plain loop keeps both histories visible next to the rule they illustrate.

The catch is that the second pass has to start clean. Everything the first pass did has to be undone. The agent tables need resetting, so leftover details, requisitions and sqllog rows don't leak in; I'll use ResetAgentTables for that. The fake server's recorded requests need clearing, or the size check of exactly one fails on the second pass. The form under test, frm_, probably keeps state from its earlier tick, such as a cached ready flag or a notion of what it last packed, so I'll reset it before calling Ready and Tick again. Capture(3) should put the same three statements in sqllog with fresh CODs each time. Whether the reset restarts the auto-increment, so the CODs collide with the archived 1 and 2 the way the test intends, still needs a look. That collision is the whole point of the case.

I also need to check that ResetAgentTables, clearRequests on the server and resetting frm_ exist and behave as this assumes. If any is missing, it has to be added to the fixture or the fake server.

Both passes must pin down the same outcome: one request carrying exactly LUGARES=1, 2 and 3, in order, and sqllog empty afterwards. The old-text case guards against the packer treating a text match with an archived detail as already shipped. The different-text case guards against a bare COD match doing the same.